Several files in the folder-sync code and its tests no longer match the project's formatter output, because some lines run past the configured column limit. Bring them back into line with the formatter, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In sendFolderOp, the retry path does two things. It lists the workspace's folders, then builds a ListedFolder candidate for each folder to check against folderAwaitingAdoption. Both statements sit on single lines that are too long for the column limit. The same ListedFolder construction in LibraryRefresher::mergeFolders is too long, and so are the append call in FolderOutbox::queueUpdate and the data-row line in the folder-sync test. The logic is fine. The only problem is that the formatter would rewrap these lines, so every nearby edit picks up stray whitespace changes.

I'll rerun the formatter rather than hand-wrap, so the breaks land exactly where the tool puts them. One result to expect is that the QVERIFY around handleFolderDrop in the test gets its handleFolderDrop arguments rejoined onto one line, on the same number of lines as before, instead of split further. That is the formatter's choice, and I'll accept it rather than fight it. Tokens, arguments and control flow stay identical. No new test is needed: the existing folder-sync tests should pass unchanged, and a second formatter pass should produce no further edits.